A stream's length is read by finding the first whole-token occurrence of the length key anywhere in the object's text. That text can appear elsewhere in the object, for instance inside a nested dictionary such as DecodeParms. When it does, the scanner reads the wrong number and cuts the stream at the wrong place. When the window-based scan finds no key in a partial window, it gives up, even if the dictionary has already closed. The stream length should come only from the object's own top-level dictionary entry.

Today both StreamLength and WindowStreamLength call PDFLexer::FindWholeToken(text, kLengthKey, 0) and take the number that follows the first hit. A whole-token match still doesn't know its place in the structure. A /Length inside a nested dictionary, or one serving as a value rather than a key, counts just the same as the real entry. The old comment says the first hit in the window must be the object's. That only holds for position in the bytes, not for whether the entry belongs to the object's own dictionary. So I want lookups that walk the top-level dictionary's keys.

In StreamLength the text is complete, so I use PDFValueReader::AfterKey. It gives the offset just past the key, or PDFDictEntries::npos. The body after that is unchanged: scan the number, and if it's positive, check for an indirect reference. The window case needs more than found or not found. I use PDFDictEntries::Find, whose Lookup reports the entry, with keyEnd, and a ranOut flag. If no entry turns up and the walk reached the dictionary's close without running out, the key is absent and the answer is 0, even in an incomplete window. Only a walk that runs off the window's end, with the window not complete, still gives std::nullopt. The `decided` guard on the number still applies after keyEnd. This file needs PDFDictEntries.h included. The PDFDictEntries helpers probably come in their own file, which still needs a look.

Tests should cover a few cases. First, an object with a nested dictionary holding /Length placed before the real key: it must use the outer value. Second, /Length appearing only as a value. Third, a window cut mid-dictionary with no key yet, which must stay undecided. Fourth, a window whose dictionary closes without the key, which must give 0. Last, an indirect length that still resolves through fetch.